When the user logs out while the app is in the background, the root reducer's log-out handling resets the app's active state along with the session state. Afterwards the store no longer says the app is inactive, even though it still is. Logging out should clear the session and the user data but leave the recorded foreground/background state alone, just as it already does for config, launch options and reachability. Code that acts on activity should then see where the app really is after a sign-out.

Today `loggedOut` builds a fresh `App::State` and copies over only `config`, `launchOptions` and `reachable` from the old state. Every other field gets a new version with its default value, and that includes `appActiveState`. The reducer test checks this on purpose: it lists `appActiveState` among the fields that are reset. Its starting state is built with `App::AppActiveState::inactive`, so the reset really does throw away "we are in the background". That is wrong whenever the log-out's reset lands while the app is inactive. The activity state describes the app and the OS, not the session, so nothing about signing out should change it.

The fix is to copy `appActiveState` from the old state in `loggedOut`, next to the other kept fields. I could instead re-dispatch the current activity after the log-out, or have something outside re-derive it. That would leave a window where the store holds the wrong value and would add an extra version bump. Carrying the field over is simpler and matches how reachability is already handled.

In the test, `appActiveState` moves from the reset list to the kept list, so its version must not change. The test also asserts that the value after log-out is still `inactive`. I rename the test to say that activity is kept as well. It is probably worth a look at sign-out flows that fire while the app is inactive, where the reset may arrive before or after the app becomes active again, to be sure nothing relied on the old reset.